When a station records from an interlaced analog grabber whose video time inserter has been learnt, the frame-time record and the recording log hold only the computer's own times. The inserter times burnt into each field are lost, although they are what an observer needs to check the timing. Each row should also carry both fields' inserter times and confidences, and the log should summarise how the inserter was read. A webcam, or a grabber before its inserter is learnt, should keep the record and log exactly as they are today. Playback must read both kinds of record.

Today `FrameTimeRecord::Create` takes only a path and a reason and always writes the fixed header `frame,sequence,utc,interval_ms,note`. Both `ReadFrameTimeRecord` and `ReadFrameTimes` reject any other header. The record has no idea whether an inserter exists, and the recording controller that starts it has nothing to hand it. So even with a learnt inserter, a recording gets none of the per-field times that the live reading already has.

The record itself gains an optional `inserter::FieldTimesSource*` in `Create`. When it is non-null, the header gets the four `kInserterColumns` fields and each row gets the two fields' times and confidences. `InserterLogLines` produces the summary for the log. The two readers accept the longer header as well, so playback keeps finding the frame times. What the record cannot decide is whether a source should be given at all. That belongs to the controller, so I give it a `set_inserter_fields` setter. The controller passes the source on only when the device's format is interlaced analog and the source reports `reads()`.

I prefer that to passing the source always and leaving the columns empty. A webcam's record, or a grabber's before learning, would then get a changed header and empty columns that mean nothing. The log would also gain inserter lines about an inserter that was never read. Keeping both formats unchanged in those cases means nothing downstream notices the feature unless it actually applies. The controller also has to append the record's `InserterLogLines` to the recording log when it stops. That wiring still needs a look to make sure it sits at the end of the log, after the existing lines.

Lost frames are the interesting edge. When the sequence jumps from 1 to 4, the record already notes "2 frames lost before this one". The inserter side must count four missing fields, and it must say where they were lost in the field numbering rather than the frame numbering. The first read frame also fixes the field period and the number of fraction digits. That is probably why the timing is created lazily on the first known frame.

The test loops over three cases with a fake field-times source. Its times start at 01:51:00.000 on frame 0 and step 200 units a field, with confidences 0.97 and 0.91. PAL unlearnt and Digital learnt must give the plain header and no "Inserter" text in the log. PAL learnt must give the extended header and a row for frame 2, sequence 4, with both fields' times and confidences. Its log must end with four lines:
- "Inserter fields read: 6 of 6"
- a zero mean and zero spread for the clock difference
- "4 before field 4 (4 in all)" missing
- "none" repeated

In every case, `ReadFrameTimes` must still return three times, so playback is shown to read either format. The controller is reset before each new source is added, because it works on the graph.